The arena lobby takes a commander's win/loss totals only once per post. A second post of totals for the same post is refused. A game's record can be rewritten after its end, though: a crossing result can turn a loss into a win. The lobby then keeps showing the stale numbers on the commanders page. The poster, who holds the key the post answered, should be able to post totals again and have the lobby show the corrected ones. Anyone else, and any other screen name, must still be refused.

Today the lobby test treats totals as one-shot. After alice posts wins=5, losses=0 with her post's file as the key, a second post_results for the same file with wins=0, losses=9 must fail. The commanders page keeps showing 5 and 0. That fit a world where the game's end is the only moment totals are sent. The session also rewrites the record when a crossing end arrives, and what it counts and posts afterwards is what the file then holds. Once-only acceptance therefore leaves the lobby behind the record on exactly the games where it matters.

I'll let a later post from the poster replace the totals rather than add to them. The client sends whole totals read from the record, not a change. Summing would give 9 and 1 here instead of 4 and 1. Keeping once-only and having the client skip the repost would also leave the page wrong. The guards stay as they are: no key means refused, and a name other than the post's own, such as mallory, is refused too. Only the limit on posting twice goes. The server's handler for post_results probably holds a flag or check that marks totals as already posted; that needs a look and has to go or change to an overwrite.

In this test I'll fix the comment above it, since "(once a post)" no longer holds. The second post, wins=4 and losses=1, must now succeed. The commanders page must then contain alice's row with 4 and 1, which is the replaced totals and not a sum. The existing check that the first post shows 5 and 0 stays in place before it.